The Access reading errors shown to users are English-only fragments such as "cannot start", "reading it stopped answering" and "the Access database is damaged: it stopped with exit code 3". The rest of the product already reports in Chinese. Users, who mostly read Chinese, should get full Chinese sentences for these failures, with the English term kept in parentheses. The Windows isolation tests should expect the new wording.

The Access layer no longer builds its error texts from English string pieces scattered through the code: the channel's broken-message text, the header checks, the POSIX reading process's "it stopped on signal" and "it ended early", and the exported constants like kNoAccessDriverMessage and kSourceInUseMessage have given way to Say<Msg::...>. They now share one catalog, and its wording is Chinese with the English term in parentheses. Other code has started moving these into one message catalog (Say<Msg::...>). The Windows reader's crash, hang and missing-program errors now come out as, for example, "Access 数据库已损坏 (the Access database is damaged)：读取进程异常结束，退出代码 3：程序中止 (aborted)". This test file's expectations still quote the old English and would fail.

I'm rewriting the expectations to pin the whole new sentence for crash and hang. For the missing reader I can't match the entire message, because the system reason after the final colon varies. So I check that it starts with "无法读取 Access 数据库 (the Access database cannot be read)：无法启动“". I also check that it contains "no-such-reader.exe” (cannot start)：". That confirms the program name is quoted with Chinese quotation marks and followed by the parenthesised English. The full-width colon separating cause from detail matters and is worth pinning exactly. The crash and hang cases keep their silence limits of 60 and 2 seconds unchanged.